Today a read that stops at the termination character stops at the first line feed it meets, even when that line feed lies inside an IEEE 488.2 definite-length arbitrary block. Answers that carry binary data in blocks come back cut short. The rest of the answer is then read as if it were the next answer. Reads should end only at a term character that really ends the answer, across HiSLIP, VXI-11 and raw/serial links. The loopback test instruments need answers that exercise this.

The shared test instrument answers *IDN?, *STB?, *OPC?, SYST:ERR? and some fault commands. Its one block answer, BLOCK?, sends a definite-length block holding a line feed. That is not enough to test the block-aware term-char scanning the sessions are getting. TakeArrived used to memchr for the term char. It now asks a scanner where the answer ends. VXI-11 trusts ReasonTermChar only when that scanner agrees. I need answers that cover the cases where a naive scan and a correct one differ.

I am putting the block answers in one constexpr table in the test header so that every loopback server and peer answers the same way. The table covers:
- a line feed inside a block, with the real terminator after it;
- two blocks as elements of one answer, where the second block's payload is itself two line feeds;
- a '#' inside a quoted string, which must not open a block;
- "#H1F", a '#' that opens no block;
- "#0", whose contents must not be parsed as a header;
- an indefinite block holding a line feed, which only END can end;
- a block that announces 10 bytes and sends 3. The instrument never finishes that answer, so it tests the timeout and abandon path.

Raw sockets and serial lines have no END. On them the line feed inside an indefinite block would end the read, so that entry carries a needsEnd flag and those peers skip it.

I am also adding NUM? answering "42", and BIGBLOCK?, which sends 100 bytes with line feeds inside a block. BIGBLOCK? should exercise a read cut at the count, where scanning resumes mid-block. I am changing BLOCK? so that nothing follows the block. Because an answer without a trailing line feed never finishes, the doc comment now says so.

Tests should check four things:
- each answer reads whole in a single term-char read;
- the next query reads cleanly;
- LONGBLOCK? times out and the following answer is not polluted;
- a device clear resets the scanner.